The flat JSON object writer is no longer wanted in the library, so its test in the JsonFlat suite should go. The suite should keep covering only the flat object parser, and still build and pass once the writer is gone.

The JsonFlat suite currently has a WrittenObjectsReadBack test. It builds an object with vlm::JsonObjectWriter, using a string that has a quote, a backslash, CR/LF and 0x1f, plus an integer, a bool and a null. It checks the exact escaped text and then reads it back through ParseJsonObject. That test depends on the writer API: Add, AddNull and Text. With the writer going away, the test would fail to compile, so I am deleting it rather than rewriting it against some other serializer.

The parser-side tests, such as RefusesWhatIsNotOneFlatObject, stay as they are. They need nothing from the writer. Escape handling on the read side is probably still covered by the parsing tests, but I should check that \u000d-style escapes are parsed somewhere. I also need to search the project for remaining JsonObjectWriter callers and its declaration, and make sure nothing else in the test target includes it.